Several headers sit in directories that do not match what they are: UI widgets live under plain comm, the form registry sits in editor, and generic UI helpers sit in shell. The source tree should be regrouped so each header's location reflects its role, with dependents still building.

This page source currently pulls its progress bar from app/comm, the form registry from app/editor, and the message table, prompt, translation and type-list headers from app/shell. Those headers are being moved: the progress bar into a ui subfolder of comm, the form registry under dialogs, tlxtype under project/ui, and msgtable, prompt and translate into a top-level app/ui. The file itself does not need to change in behaviour; only its include paths must follow the new locations, or it will not compile. I keep tkhm under shell because it is not part of this regrouping, and I keep the remaining includes in sorted order.

Adding forwarding headers at the old paths is an alternative, but it would leave two homes for each header and hide stale includes. So every other includer of these headers probably needs the same path update, and the build files probably need a look so the moved sources are still found. A clean full build is the real check here; no runtime behaviour should differ.